At display scales above 1 other than exactly 2, the double-size picture of each strip is decoded and then kept in the shared bitmap cache for good, even though it is only used once as the source for resampling. This wastes memory. At those scales it should be dropped after use, unless the cache already holds it. Scale 2 should still cache it, since there it is drawn directly.

Right now scaledPictureOf always goes through cachedImage for the double-size resource whenever doubleSizeId is set. cachedImage probably decodes the bitmap and puts it in SharedBitmapCache, so at every scale above 1 the double-size bitmap stays resident. At scale 2 that is correct, because ScalePicture presumably draws it unchanged. At any other scale it is only the input to a resample, and keeping it around doubles the memory per strip for no gain.

I'll keep three paths. With no doubleSizeId, nothing changes. At exactly 2.0, I keep calling cachedImage. Otherwise I first check SharedBitmapCache().find, so an entry that is already cached is reused and not decoded twice. Only if that misses do I call decodeImageResource into a unique_ptr that frees the bitmap once ScalePicture returns. This relies on ScalePicture not keeping the pointer it is given, which still needs a look. A test should check that at a scale like 1.5 the cache gains no double-size entry, that at 2.0 it does, and that an entry cached earlier is reused rather than decoded again.